The renderer's command-line options for the kinds of picture (--normal, --height, --material) are separate booleans, and every rule about them is written out by hand. Which options each kind accepts, which needs a PNG or fixed bits, and which may write 16 bits from an 8-bit --depth are all separate checks with their own messages. Then main copies field after field into the render's options. Adding or changing a kind of picture means editing all of these places, and they can drift apart. I want each kind described once, with its rules and messages following from that. Users should see the same behaviour and wording.

Right now CommandOptions carries normal, height and material as three bools next to side, format, depth, normals, bitsWritten, heightFile and normalFile. checkOptionRules tests those bools directly. --material excludes the other two, and --height excludes --normal. --height-slot needs options.material. --relief and --normal-y need normal or material. finishOptions then special-cases height: it must be PNG, must not have --bits, and is written at 16 bits. bitsToWrite lets --bits exceed --depth only when normal or material is set, because those come from a depth-16 replay. After all that, main builds a RenderOptions by hand, field by field, and works out the slot and height slot inline.

The cause is that what a kind of picture is lives only implicitly in these scattered conditions. A table row per kind (flag, whether it takes a height slot, whether it shapes a normal map, fixed bits, replay depth) lets each rule ask the chosen picture's row instead of naming flags. I could keep the bools and add helpers, but that still leaves three flags that must stay mutually consistent with the picture the renderer draws. So CommandOptions will hold a RenderOptions directly: side, format, depth, picture and normals are read straight into it. finishOptions fills in bits, format and the material's files. A small function sets slot and heightSlot once the recipe is loaded. main then hands render on whole instead of copying.

The exclusion checks still need to know what was literally given, not just the resulting picture. So I test each kind's flag against the given bitmask. The default kind has no flag, so its row's option is null, and that must read as not given. Messages like "needs --normal or --material" get built from the rows that have the property. The wording then depends on table order, which probably should list --normal before --material to keep today's text. The fixed-bits messages are built from the row's option and its bit count. For --height they should read exactly as before, provided its row says 16.

For bits, the check becomes bits greater than the larger of --depth and the picture's replay depth. For normal maps and materials that is only equivalent to today's rule if their rows carry a replay depth of 16. Plain pictures should carry something no larger than any --depth, so the check stays bits over depth. Heights never reach that path, because fixed bits are decided first. The default output name now reads render.format, which still holds whatever --format set before inference. heightFile and normalFile become strings in RenderOptions, so the material saver has to take c_str() itself. The progress line should take the picture's row instead of the normalMap flag and a file count. The option parser has to write into render.

Slot choice moves out of main unchanged. It takes --slot if it is non-negative, else the recipe's save slot, and fails when that is negative so main can still print the "no save line" message. The height slot falls back from --height-slot to the recipe's material height to the slot. Planning of both slots is keyed on the row's takesHeightSlot rather than options.material.

Tests should pin down the following. Every existing error message keeps its text. --bits 16 with --depth 8 is accepted with --normal or --material and rejected otherwise. --height with a .bmp name, or with --bits, fails as before. --height-slot, --relief and --normal-y are rejected without a picture that takes them. The height-slot fallback order holds, and a recipe with no save line and no --slot still reports it.